Track kits can only be written as B3D files today. Users want to write the pieces as the simulator's CSV object or as OBJ with MTL, chosen like for the other objects. The structure list must then name the piece files by their real endings, so the kit still loads.

Today WriteTrackPiece takes a path, a piece, the params, a radius and the language, and always writes B3D. GenerateTrackKit has no notion of format either, so the structure list it builds names B3D files. Elsewhere an object format now reaches the generators through the input (the batch runner reads input.format and refuses an "output" whose ending does not match). The track header should fit that pattern. I give WriteTrackPiece a trailing ObjectFormat parameter that defaults to B3d, so existing callers and tests keep compiling and keep writing B3D. GenerateTrackKit probably reads the format from TrackInput instead of taking a new parameter, because TrackInput already travels through the batch and window code.

In the implementation each piece has to take the format's ending, for example "bed_300.csv", and the "With Structure" lines have to name those same files. Otherwise the kit refers to files that do not exist. A file named with `fileName` has to follow the same rule. For OBJ it is worth checking whether the MTL is written as well and whether it counts among the files placed together. Tests should cover the endings, the names in the structure list, and the B3D default staying unchanged.